The ride window's Operating and Income pages are missing things players need. A ride mode's own setting (launch speed, lap count, time limit, number of swings or rotations, and so on) cannot be seen or changed at all. The Operating page also does not show reliability, downtime, the last breakdown or the time since the last inspection. The Income page does not show the profit or loss per item sold, gives the on-ride photo price no proper label, and shows nothing when the running cost is unknown. All of this text should also be readable by tests, so the pages can be checked against the ride record.

Today the Operating page has the mode dropdown, the load and departure checkboxes, the two waiting-time spinners and the inspection dropdown, and nothing else. The Income page's draw function calls TextDrawLeft directly for each price, then for income, running cost, profit and total profit at fixed offsets from y 112. Because that text goes straight to the draw target, a test has no way to read what the page says. It also has gaps. The second price's label ignores RideFlagOnRidePhoto. Per-item profit is never shown. When runningCost is 0xFFFF the running cost line is skipped with nothing in its place.

I want each page to describe its text as data and have the window paint it, rather than adding more direct draw calls. The header gains a RideWindowLine that holds text id, argument bytes, position, colour and a centred flag, and RideWindowPage gains an optional lines callback. The window's Paint then draws those lines after the page's own draw, only when scrollIndex is negative. A lookup gives both Paint and tests the same list, capped at RideWindowLineMax. Tests can then format each line and compare it with the ride's values. I keep IncomeDraw as an empty function so the page table stays the same shape. The Operating option's label and value stay in OperatingDraw for now, because they belong with their widget, the way the inspection label does.

The mode's setting needs a spinner. I put it above the inspection dropdown, which moves down from 134–145 to 146–157. The spinner widgets are Option, OptionUp and OptionDown, at indices 27, 28 and 29, and the up and down arrows are both enabled and hold-repeat. What the number means depends on the mode. The launch modes are a speed, Race is laps, bumper cars and boat hire are a time limit, Swing is swings, and the rotation family is rotations. Any other mode is a person count for rides without vehicles and a speed for the rest. Each kind has its own error title and a value format, and its label comes from StringOptionLabelFirst plus the kind. I still need to check that those label strings are consecutive in the same order as the kinds.

Edge cases matter here. The spinner is hidden unless the ride type's operationOptionMin is less than its operationOptionMax. The step is 10 for bumper cars and 1 for everything else. The new value is clamped to the type's limits, and the command is sent only if the value actually changes, so holding an arrow at a limit sends nothing. On the Operating lines, reliability is shown as the high byte. The last breakdown line is left out when lastBreakdownType is 0xFF, and its name is indexed by the low three bits. On Income, the second price sells the on-ride photo when RideFlagOnRidePhoto is set and is labelled as the photo price. No per-item line appears when the item is PersonItemNone. A negative margin is shown as a loss with its absolute value, computed against ShopItemCost. Running cost is now shown as unknown instead of being skipped.

The per-item line sits just below each price box, so the second price box moves up from 94–105 to 78–89 to leave room and to clear the hourly figures at 112. The file also needs the people headers for the photo item and ShopItemCost, and the string ids it uses need to exist.

The tests should open each page and read its lines back. They should check that reliability, downtime, the breakdown name and the inspection time appear under the right labels. They should check that the option arrow (widget 28) moves the value by the correct step and stops at the type's limits. They should also check the price, photo label and profit or loss lines, and the unknown running cost line.